Browser-based web maps served from other origins can't call the server because it sends no CORS headers. Also, the trusted-proxy setting uses a project-specific variable name rather than the conventional FORWARDED_ALLOW_IPS. Operators need to configure both: allowed origins through CORS_ALLOW_ORIGINS, and trusted proxies including "*".

Today Settings holds host, port, threads and trusted_proxies. trusted_proxies defaults to 127.0.0.1 and ::1 and is read from VEKT_TRUSTED_PROXIES. load_settings parses that list inline, and every item must be an IP address. Nothing describes which origins may call us, so the server can't answer cross-origin requests or preflights. I'm renaming the variable to FORWARDED_ALLOW_IPS and accepting "*" to mean every peer. The default becomes just 127.0.0.1. I'm adding cors_allow_origins with a default of "*", and an empty value turns CORS off.

Both settings use the same comma-list splitting, so I'm pulling it into a shared helper instead of copying the loop. Origins are checked lightly. An origin must be "*" or start with http:// or https://, with no blank or slash after the host. A bare host or anything with a path fails loudly, and the error names the variable. The server still has to emit Access-Control-Allow-Origin on every answer, errors included, and answer OPTIONS preflights. The unit tests and the process tests that use the old variable name need updating too. Tests should pin the defaults, "*" and empty values, the rejected forms, and the CORS header appearing only for origins that are allowed.